The command-line export code puts single-statement `if` bodies on the next line without braces. That breaks the project's brace-everywhere style and makes it easy to add a second statement that silently falls outside the condition. Every such `if` in the option parsing and export setup should use braces, and behaviour and error messages should stay exactly as they are.

In `ExportOptions::read`, the checks after `--size`, `--rotate`/`--pan`, `--zoom` and `--scale` each assign `error` under a bare `if`, and `--frames` returns `readFrames` under a bare `if` as well. The same pattern appears in the camera setup for `hasZoom`, `hasScale` and the fit branch. It also appears in the toggle reader, in `checkTogether`, and where `CommandLine::parse` calls `read`. None of these is wrong today. The trouble is that the next person to add a log line or a second assignment under one of these conditions could leave it running unconditionally.

I am only adding braces around the existing single statements. I am not restructuring the control flow, merging checks or touching conditions. The comparisons stay exactly as they are: `zoom >= 0.1f`, `scale > 0`, the size bounds against `largestNumber`, and `e.last - e.first >= e.step`. The message strings stay untouched too. I am applying this across the related files in one pass so the style is consistent. Other files in the project probably need a look for the same pattern, and enabling a formatter or linter rule would stop it coming back. No behaviour changes, so the existing parser tests should pass unchanged. A useful check is that invalid `--size`, `--zoom`, `--scale` and `--rotate` values still return false with the same error text.